The editor's helper classes (code view, search, navigation, device exchange) each take the widget set and the dialog service separately, then copy the main window, source edit, message list and dialogs into their own member fields. Every new helper repeats that wiring, and the constructors drift apart: exchange keeps a separate control pointer. I want these helpers to receive one shared editor context and read the window, edit, messages, dialogs and control from it. Behaviour must not change: same null-edit guards, prompts, beeps, timer parenting and error marks. Adding or changing a shared dependency should then touch one place, not four.

Today EditorCodeView's constructor takes an EditorWidgets and a Dialogs reference and fills four members from them: m_window, m_editSource, m_listMessages and m_dialogs. Every method then works through those copies. CompileProgram asks about creating a skeleton when the edit is empty, fills the message list and reports a failed syntax check. SetLiveCheck and RunLiveCheck drive the live check. ShowErrorMarks pushes line marks. GoToError beeps when no faulty line is found. The zoom handlers forward to the edit. EditorSearch, EditorNavigation and EditorExchange have the same four-member pattern, and exchange also carries its own m_pControl.

The problem is duplication. Nothing is broken, but each helper unpacks the same bundle by hand, so adding a dependency means editing several constructor signatures, initialiser lists and call sites. I will pass a single EditorContext and keep it as m_context. Each use then reads m_context.edit, m_context.messages, m_context.window or m_context.dialogs, and exchange reads m_context.control. I considered a lighter route: keep the four members and only change the constructor to fill them from the context. That would shorten the signatures but keep the per-class copies, which are the real source of drift. Reading through the context directly removes those fields entirely.

The null-pointer guards need care. Every early return on a missing edit stays, now tested as m_context.edit. CompileProgram still returns false without an edit. ShowErrorMarks, GoToError and the zoom handlers still do nothing without one. SetLiveCheck still records the setting and updates the menu entry before checking for the edit. The live timer's parent becomes m_context.edit, the same object as before. The lambdas capture this and reach the edit through the context, so they behave as they did. GoToError still prefers m_lineJump when it is set and otherwise calls GotoLine on the edit.

I still need to check whether m_context holds a copy or a reference. With a copy, the pointers are fixed when the helper is built, exactly as the old members were. With a reference, the context object must outlive every helper that holds it, so the owner must construct and keep it alive for the whole editor. Dialogs is reached as a member of the context, so whatever the context stores for it must refer to the same service the owner used before.

The other helpers have to move in step. EditorNavigation builds m_history from m_context.edit in its initialiser list, so m_context must be declared before m_history or the history gets an unset pointer. EditorExchange now expects control in the context, which probably means the owner must know the control before building the context, or fill it in later in a way all holders can see. The owning class probably constructs the context once and hands it to all four helpers, and the EditorWidgets-plus-Dialogs constructors are probably no longer called anywhere; both points need a look.

A test should pin down that behaviour is unchanged when the helpers are built from a context. With a null edit, CompileProgram returns false, and the zoom and error-navigation handlers do nothing. With an empty edit, the question goes to the dialogs in the context and, on a Yes, the skeleton text is written. A failed compile fills the context's message list and shows the failure message. GoToError with no error lines produces one beep through the context's dialogs.